The two programs, the panel and the board, have no menu icons of their own. On the desktop, and on Wayland in particular, their windows and launcher entries show a generic icon and may not be matched to their menu entries at all. We want a proper icon for each program, at every size the install needs, as raster images plus a scalable version. Like the rest of the artwork, the icons should be drawn at build time from code and not kept in the repository as binary files. Very small sizes need a simplified picture so they stay legible.

The artwork tool does one job today. It takes exactly one argument, an output folder. It reads that folder from argv[1] with fromLocal8Bit, creates it, checks that the UI font resolved, and then draws the panel pictures, saving the BMPs through saveBmp. There is no way to ask it for anything else. Meanwhile, both programs now call QGuiApplication::setDesktopFileName with their desktop ids, so the desktop will go looking for an icon under that name, and none exists yet.

I'll teach the tool a second mode rather than write a separate generator. That way it reuses the same QGuiApplication setup, the same writeFile helper and the same build step. The mode is chosen by a leading --menu-icons flag, followed by the output folder and one or more sizes. I'm switching argument handling to QCoreApplication::arguments() so the flag can be stripped and the folder taken with takeFirst. The usage check becomes "at least two" in icon mode and "exactly one" otherwise. The usage text will list both forms. The icon mode returns before the font check, because the icons presumably don't depend on the Chinese UI font, and failing the build over it would be wrong.

The drawings themselves belong in menuicons.h. MenuIcons::panel and MenuIcons::board each return a VectorIcon for a given Detail. The tool writes NAME-SIZE.png for each requested size and NAME.svg from the Full detail. Any size below MenuIcons::smallestFullSize uses the Small drawing. Each size string is parsed with toInt. A non-number or a value under 1 is reported and returns 2, matching the usage error. A failed write returns 1. Because the size is checked inside the per-icon loop, a bad size is caught on the first icon, and nothing past that point is written. The build side still needs a look: some build file has to invoke the tool with the flag and the wanted sizes, install the outputs into the icon theme paths, and define DIMMER_PANEL_DESKTOP_ID and DIMMER_BOARD_DESKTOP_ID to match the desktop files and icon names.

Tests should cover the following. Both PNG names appear for each size, with exactly the requested pixel dimensions. The SVG is written once per program. A size just below smallestFullSize uses the small drawing and one at it uses the full one. A bad size such as "0" or "abc" gives exit code 2 with the message. Running with only --menu-icons and a folder is a usage error. The old single-folder invocation still behaves as before.